The static template planning header declares internals that nothing outside their own implementation should need: the per-instance compute command list type and the single compute call position planner. The header should list only what callers use, so the interface stays small and these details can change freely.

The header currently declares the InstanceCommands alias, a vector of LoweredComputeCommand pointers per instance in step order, and plan_template_compute_step, which plans one call position of a compute phase across instances. As far as I can tell both are helpers for the template planner itself. I need to confirm that with a search before I drop them. If the only users are in the planner's own source file, the alias and function belong there, probably in an unnamed namespace, and not in the public declarations next to phase_range_to_step_range. If nothing calls the function at all, I delete it instead of moving it.

The compact-run header has the same problem with kCompactRunCallBytes, is_active_row and same_compute_abi, so I trim them together for consistency. Keeping the definitions file-local also lets the compiler flag anything unused. Any unit tests that call these helpers directly would no longer build. Those tests need a look: they should go through the public planning entry points or be dropped. I also tidy the lowering source so its own header is included first, which checks that the header compiles on its own. A full build and the existing planner tests should show that behaviour is unchanged.